Part of the store code fails the project's formatter. Some lines run past the column limit. The sizing of the sightings table in SetLimitLocked is a long nested expression that is hard to read, and its comment does not say that each sighting is a four-byte tag. I want the code tidied so it passes formatting and reads clearly. Behaviour must stay exactly the same.

Today SetLimitLocked sets the number of sightings to zero when bytes is zero or there is no m_sightings array. Otherwise it takes FloorPowerOfTwo of bytes / 64 / sizeof(uint32_t) and clamps that between 64 and kMostSightings. The ternary is long enough that the formatter has to break it awkwardly. The comment, "about a 64th of the limit", does not say why there is a further divide by the size of a uint32_t. I plan to divide by 256 directly. For unsigned integers, dividing by 64 and then by 4 gives the same result as dividing by 256, so every limit yields the same count. I will move the "four bytes each" reasoning into the comment so the constant stays explained. I am keeping the cleared computation as it is, since it still divides m_sightingBytes by sizeof(uint32_t). In Retire, the atomic_ref load of entry->used also runs too long, and I only rewrap it.

The cases worth checking are the clamp ends. When bytes is small, the quotient is tiny or zero, and the lower bound of 64 applies. Whatever FloorPowerOfTwo does with zero, it now gets the same argument as before. Very large limits still cap at kMostSightings. A test should pin down the sightings count for a spread of limits: zero, just under and over 256, a mid value, and one past the cap. It should also check that results match the old formula, and that disabling sightings still gives zero.